The include block at the top of the device session source file is out of order. The window headers and the session connection controller header sit ahead of the link and protocol headers. They should be sorted alphabetically, so the file matches the project's include style and future additions merge cleanly.

The file includes its own header first, "session/devicesession.h", followed by a blank line. After that comes a project-header block in which "window/..." entries and "session/connectioncontroller.h" precede "link/transmitter.h" and the "protocol/..." headers. That is not alphabetical. It looks like those lines were added at the top over time instead of being slotted into place. The Qt includes follow in their own block after another blank line.

I will keep the own-header-first convention and the separate Qt block. Within the project block I will sort by path: link, then protocol, then session, then window. This is purely a reordering. No header is added or dropped, so compilation should not change, unless some header secretly relies on an earlier include. A clean build of this translation unit is the real check. No behavioural test applies. If the project has a formatter configured, running it over this file would enforce the same order.